The highlight term in the painting code uses the clipped local name `spec` in more than one place, for example the toggle's tip and the screw head. It is easy to misread as "specification". Each of these places should spell the name out fully so the shading code reads clearly. Rendered output must not change.

In `paint_toggle`, the shading lambda for the round tip builds a Gaussian falloff, `std::exp(-(dx*dx + dy*dy) * 4.0f)`. It is centred slightly up and left of the tip and feeds it as the blend factor into `mix`, pulling the scaled body colour toward white. That value is a specular highlight, but the local is called `spec`. `screw` uses the same pattern with its own name of `spec`. I want the name to say what the value is, and I want the same name in both places, so I'm renaming it to `specular` in each lambda.

This is a rename and nothing else. The exponent constants, the offsets, the 3.1f radius and the body term all stay exactly as they are, so every pixel should come out identical. A render comparison of a toggle and a screw before and after, requiring byte-equal output, would confirm that. Other painters probably use the same abbreviation and still need a look.